The particle tests repeat the same setup in many places: the recording fixture's SetUp/TearDown, the flat-landscape construction, and building a particle of a given kind, life, colour and position. Fold these repeats into the shared test support so each test stays short and tests build things the same way.

In this file, at_cell builds its particle by hand. It calls make_particle(kind), copies the cell centre into position x and y, sets life, and copies the three colour channels. Between setting life and copying the colour channels it sets decay to 0.05, and after the colour it fills blend_colour with the colour channels rotated. The draw tests have a local particle() helper that does the same field copying. Since I am moving that helper into the shared particletest header as coloured_particle, at_cell can call it with cell_centre(column, row) as the position and keep only its own additions: decay and blend_colour.

One small difference: coloured_particle also writes position z. cell_centre already returns z as 0.0f, so the only question is whether make_particle left something other than zero in z. I should check that no test using at_cell relies on such a value. I don't plan a new test for this. The existing tests that use at_cell should keep passing as they are, and that is the check that the refactor changed nothing.